The start-list page has buttons to print the start list and the judges' sheet, but there is no way to look at either sheet before it goes to the printer. Users waste paper finding out how a sheet looks. Each of the two sheets should get a print preview, where the user can check the pages and then print or save as PDF.

Today the header declares BImprimirSL and BImprimirJueces, but it declares no click handlers for them. There is also nothing that collects what the two sheets print. I want one place that builds the sheet: the competition, the selected discipline and the start-list table as it is shown. That becomes startListSheet(), returning a printing::StartListSheet, forward-declared in the header. Printing and previewing then draw the same content and cannot drift apart. The table rows already come from startListTableRows(), so the new method can probably build on it. With no discipline selected there is nothing sensible to print, so it throws, and the slots have to catch that and tell the user.

I add BVistaPreviaSL and BVistaPreviaJueces next to the print buttons, plus four slots: print and preview for each sheet. The preview goes through the shared previewSheet in PrintJob, and printing goes through runPrintJob, so both use the same printer setup. Seven buttons now share the bottom bar, so each print and preview pair gets narrower widths. A test should drive the print buttons through the print-dialog handler into a PDF file and check that the file is not empty. It should do this for a timed discipline too, so the judges' sheet is printed with times in its announced column.